When an open order is modified, the order-status row does not reliably show the order's market. It can end up empty or out of step with what the modify form displays. The row's market column should match the market the form shows for the same order. Users scan that row to tell which exchange an order sits on.

The ModifySession test already waits for the modify form to show the expected security. It then checks that IDC_MODIFY_MARKET equals c.pszMarket and that the option series in the rights and option controls match. Nothing checks the order-status row's own market column. So the row can lose or misreport the market after a modification and the test still passes. The fix is probably in how the row is refreshed when the changed order comes back, and that code still needs a look to find where the market is dropped.

For the test, I would compare Row(c, strChanged)->GetText(21) against c.pszMarket with EXPECT_STREQ, since GetText likely returns a C string. I would place the check right after the form's market check, once PumpUntil has let the update settle. That way it covers every case in the table, options included. Column index 21 is assumed to be the market column and should be confirmed against the row layout.